On a busy server where jobs keep ending, the job history trim runs only once a second. Between runs a printer's history can hold far more ended jobs than its `job-history` size, and their memory goes with them. The history should hold no more than its size plus the jobs that were active when the newest job was made. A timed trim should still catch jobs that end after the last one was made.

Today `keep_job_history_trimmed` registers a one-second timer callback, `trim_if_needed`. Each time it fires it checks `too_many_ended_jobs` and, if a printer keeps more than its history, calls `trim_job_history`, which runs PAPPL's trim with its walk turned round so the oldest go first. Under a steady flow, jobs pile up between ticks. The test `AFlowOfJobsWithoutPauseKeepsTheNewestOnes` only asks for 20 plus 40 listed at peak. The natural moment to trim is when a new job is made. So I am moving the check-and-trim into a public `trim_job_history_if_over` and declaring it in the header. The timer callback, renamed `trim_on_time`, will call it too, so both paths share one condition.

Calling it from job creation needs care. The header comment has to say no PAPPL lock may be held at that point, because the trim takes its own locks. The server's job-creation code, in another file, still needs a look to make sure the call sits outside any such lock. The timer stays for jobs that end after the last one was made. The test should tighten the peak to the history plus one, the job that just ended, and still wait until exactly 20 of the newest remain.